MAT files can carry further mip levels after each texture, but the synthetic game folder never holds such a file. Its MAT format check also assumes every record has exactly one level. I want the synthetic archives to include a floor material that brings its own mip chain, so that keeping those levels gets exercised end to end. The tests should still verify that every MAT file follows its format.

The synthetic archives are gaining a 32 by 32 material with four mip levels, so each product now indexes one more material. The expected material counts in BothProductsOpenAndIndex therefore move from 11 to 12 and from 12 to 13. The other counts stay as they are. FilesFollowTheirFormats walks each MAT record. It checks width and height, requires the word at offset 20 to be 1, and then steps over 24 header bytes plus width times height. With a mip file that check fails, and the walk no longer ends at the file size.

I read the word at offset 20 as the level count and bound it between 1 and 6, which still rejects garbage counts. Then I step over each level, halving width and height per level and clamping each to at least 1. This matches how the reader sizes levels, and it keeps odd or non-square sizes correct. That clamp needs std::max, so I include <algorithm>. The final check that the walk lands exactly on the file's end is what proves the chain is laid out right. The shape set stays keyed on the first level's width, height and record count.